The launcher bar never shows the user's shortcuts. At start it ignores the shortcut file, parks itself beyond the right edge and always slides in, as if the store were empty. Users need the bar to load their saved shortcuts at start, with icons and names. Its height should follow the number of rows, and it should sit centred on the screen. After a shortcut is added, the file should be rewritten and the bar should show the new row. The edit window's list needs rows that look the same.

Right now `buildLauncher` is a placeholder. Its comment says loading and filling arrive with the bar's own work, so the store is always empty. The bar parks, is shown with SW_SHOWNA, and slides in unconditionally. To do its real job, `buildLauncher` needs to initialise the shortcut table, work out the file path under the documents folder, and load the file if it is present. Then it fills the rows, lays out the bar and parks it. It should slide in only when the table has no entries, so a first-time user sees the two fixed rows.

Other code needs more than the build. The add-file handler wants to save and rebuild, and the new edit window needs a row builder with its own second word. It also needs the file path. So I'm exposing `appendShortcutRow` with a row-word parameter instead of hard-coding the launcher's values. Alongside it go `rebuildLauncherList`, `layOutBar`, `shortcutFilePath` and `saveShortcutsAndRebuild`, plus the row constants. The height rule is rows × 30 − 12, capped at the screen height less twice the taskbar thickness, and centred. I'm making it a pure `barLayout` function so it can be tested without a window.

Loading icons is slow, so the fill pumps messages between rows. A shortcut added during that pump can start another fill. A generation counter lets the older fill stop, and the fill also stops if the bar's window is gone. Tests should pin down `barLayout`: the plain formula, the cap, clamping a negative limit to zero, and top = screen/2 − height/2. They should also cover that an empty table slides in while a non-empty one stays parked.